The phantom bank store, the '08 importer's bank, selection and transmit backup, and the morpher's steps are program-wide globals and function statics. They outlive any one session and are shared between sessions, so a test can't start from clean state. Each session should own this state, and it should be dropped with the session.

Today several window folders keep their state in namespace-scope globals. FileH has `PhC` as a global unique_ptr and a static `PhantomDropTarget`. Z8_Module has `Z8_PROG`, `Z8_SysexCol` and the current rows as externs. The '08 transmit backup lists are also externs, and the program-dump spool is a static singleton whose timer is parented to the application. None of it belongs to a Session, so it survives across sessions and leaks between tests. The session header should not have to include those folders' headers. So I am forward-declaring `FileH::Store`, `MorpherModule::Steps` and `Z8_Module::Importer`, and holding each as a shared_ptr that its own code creates lazily on first access. I chose shared_ptr over unique_ptr because it captures its deleter when the object is made, so the incomplete type is fine wherever Session is destroyed.

The old globals become accessor functions that callers must now use, such as `PhC()`, `Z8_PROG()` and `Z8_Receive_TYPE()`. The drop target moves into the Store, and the spool hangs off the importer, so its timer dies with it. A test should check that a fresh session starts with an empty phantom store and a zeroed importer. It should also check that dropping the session releases them.